The measurement overlay on the equalizer graphs does not draw the whole measurement. It draws the first point and then only every second point, so half the data is dropped, and with an odd point count the last point is missing too. Real measurements are also noisy, which makes the overlay hard to read against the EQ curve. The overlay should draw every imported point, including the last one. Users should be able to turn on optional 1/n‑octave display smoothing from a "Measurement Smoothing" menu, without changing the stored data.

Today `draw_eq_graph` starts both pens, measured and corrected, at `freq[1]` / `gain[1]` plus `meas.offset`. It then steps `i = 2, 4, 6, …` while `i <= n`. The odd points after the first are never plotted, and when `n` is odd the final point is lost. I want the loop to visit every point from the first to `n`. I also want to smooth the levels before drawing. The record gains `Meas_smoothing`, and `Measurement` gains a `smoothing` field. `measurement_of` has to pass `rec.Meas_smoothing` through, or the setting never reaches the graph.

For the smoothing I call `files::smooth_levels`, which takes frequency and level vectors. So I copy the `n` points after the unused index 0 into zero-based `freq` and `gain` vectors and smooth the gain copy. The loop then runs from index 1 over `freq.size()`. I smooth only this display copy, not `Meas_Gain_P`, so other code reading the record still sees the raw data. The existing clamp stays: `n` is the smaller of `meas.count` and the vectors' usable length, and nothing is drawn unless `n >= 1`. With a smoothing of 0, `smooth_levels` should probably return the levels untouched; I still need to check that, along with how it treats the ends of the range. Including the header for `smooth_levels` and passing `rec.Meas_smoothing` through in `measurement_of` are the only other changes in this file. The menu, the record field and the struct field belong to other files.

A test should check three things. With an odd count, the segment to the last point is drawn. With smoothing 0, the plotted levels equal the raw gains plus the offset. With `n == 1`, only the start position is set and no segment is drawn. A further case could confirm that a non-zero fraction changes the plotted levels but leaves the record's gains as they were.